Each chart body currently mixes its computed position with its display settings: name, label, visibility, symbols. Calculations and display are wanted as separate data, so position code no longer carries presentation fields. The Swiss Ephemeris comparison test has to keep building and still report which body fails.

The comparison test indexes `chart[kObjectOfRow[row]]` as a `ChartObject`. It checks longitude against swetest within 0.001 degrees and checks the retrograde flag against the sign of the speed column. Its failure messages print `body.name`. After the split, `chart[n]` yields only the positional part (`ObjectPosition`: longitude, retrograde, sign and the rest). The name now lives in the display part, reached as `chart.style[n].name`, which the other tests already use for names and labels.

So I rename the reference type and fetch the name separately from `chart.style` for the same index. The assertions stay as they are, because longitude and retrograde still sit on the position. The name only decorates the failure output. The house-cusp loop reads only longitude and needs nothing. One thing to keep in mind: names are filled by `chart.style.assignBodyNames()`, so the messages may show empty names unless chart setup calls it. That does not affect pass or fail.